When the tag picker page of an e-mail or FTP icon opens, its two lists (available and selected data tags) have to match the current net. Today nothing brings them up to date in one place. Deleted tags can linger, renamed tags show old names, new tags never appear, and a first opening does not start from the icon's stored tag ids. The page should drop vanished tags and show current names. New tags marked for that icon kind should go to the selection while there is room, and the rest to available. The selection should be stored and kept in the stored ids' order, and any stored id that names no tag should be reported.

DataTagLists already has pieces of this: RefreshNet takes a new net list, PruneSelected cleans the selection, StoreAssignedTags writes the selection back into the stored ids up to Capacity(), and IsSelected, HasId and HasRoomFor answer the small questions. What is missing is the sequence the picker page runs on activation, with the page's bit (0x0008 for FTP, 0x0010 for e-mail) deciding which new tags join the selection. I want that sequence to live in DataTagLists as RefreshForPicker, with smaller steps exposed beside it, so it can be tested without a dialog.

There are two paths. If either list already holds something, I prune both against the net: selected through PruneSelected, and available by a matching erase that also copies the net's current name. Then I append every net tag that is in neither list, in net order. A tag marked with the bit goes to the selection if HasRoomFor(1), and the bit is cleared in net_ so the tag is not taken again. Everything else goes to available. If both lists are empty, I rebuild them. I take the stored ids first, skipping ids the net lacks, duplicates and overflow, and then append the rest the same way. After either path I call StoreAssignedTags and rebuild the selection in stored-id order. That returns the ids that named no selected tag, so the page can say "Tag not found". I keep OrderSelectedByStoredIds callable on its own for the case where a record's ids and the selection disagree.

Tests should cover a first opening with and without stored ids and a record read with only ids filled. They should also cover a deleted tag leaving both lists, listed tags keeping their side, renames reaching both lists, and 300 marked tags giving 256 selected and 44 available. Finally, missing stored ids should be returned and left out of the reordered selection.